After a chunked response, the trailer fields that follow the body get fed through the same line sink as the response head. They are appended to the stored head as if they were header lines. They can then change what the head seems to say, for example a status or header that decides how the response is handled. The stored head should hold only the status line and header lines up to the blank line that ends it. Any later lines should be ignored until a new status line starts a fresh head.

Today ResponseHead::AddLine strips the line end. It clears lines_ when a line starts with "HTTP/" and otherwise appends any non-empty line. A blank line is simply dropped, so nothing marks where the head ends. Trailer fields arriving after a chunked body land in lines_ and become part of RawCrlf and of whatever reads the head. I'll add a complete_ flag. A blank line sets it, but only when lines_ is non-empty, so a stray empty line before any status line doesn't close an empty head. Once the flag is set, non-status lines are ignored. A new "HTTP/" line clears lines_ and resets the flag, so interim and authentication responses still start afresh. Clear() must reset the flag too, which means changing it in the header. I'm keying on the blank line rather than on what the lines look like, because a trailer line can look just like a header.

Separately, the content-coding parser needs blank trimming for its quality parameters. So I'm moving IsBlank and TrimBlanks out of the anonymous namespace and declaring them in the header. Tests should cover these cases: trailers after a blank line are ignored; an interim 1xx head followed by a final head keeps only the final one; a leading blank line doesn't mark the head complete; Clear() resets the state.